Today the tree view holds only one selected node, so on the accounts page a user cannot pick several users at once, for example to act on them together. The accounts tree should let the user Ctrl- or Shift-click several sibling entries and keep them all selected. The OnChange handler should see the full selection, and the view should show it, including a selection set from code.

The tree view now keeps one `selected_` and one `focused_`. `Select` sets both and fires OnChange when the node changes. User input goes through `SelectFromUser`, which just calls `Select`. I'll add an opt-in MultiSelect flag, a `multi_` vector in tree order (empty means `selected_` alone), and accessors `SelectionCount`/`Selections(i)` that fall back to `selected_`. A separate `SelectionFromUser(node, nodes)` keeps only the visible siblings of the last-chosen node. That is simpler than allowing arbitrary mixes across parents, and it matches grouping users under one branch. If one node or fewer survives, it just calls `Select`. Otherwise it sets `multi_` before firing OnChange, so the handler sees the whole set.

Edge cases: `Select`, `Clear` and `Forget` of any member must drop `multi_`, or it holds dangling pointers. The Qt binder must react to `itemSelectionChanged` when MultiSelect is on, not `currentItemChanged`, and resync so the view shows what the model kept. Tests should cover the non-MultiSelect fallback, hidden and non-sibling nodes being dropped, tree order, the count OnChange sees, deletion ending the multi-selection, and Ctrl-click in Qt.